Loading a 512 kB settings file into Defaults fills the first 524,288 bytes and keeps the last 256 from whatever the workspace holds, even when Defaults are absent because they were discarded. Old bytes from discarded Defaults can come back this way. When Defaults are absent, those trailing bytes should be zeros. When Defaults are present, their tail should still be kept.

Right now Component_LoadBin, for ComponentKind::Defaults with a flash-sized file, copies the file over the first kFlashImageSize bytes. It leaves the rest of the Defaults image as it was, whether or not Defaults are present. The image buffer outlives a discard, so bytes the user threw away reappear in freshly loaded Defaults. The same problem exists in TFD import and Defaults_FromFlash, and those are being aligned the same way. I want one rule everywhere: the tail the load does not write is kept only from present Defaults. For absent Defaults it is zeros. I could zero the tail always, but that would wipe the trailing bytes of Defaults the user is deliberately updating.

The test should cover both cases with the same file. First load into a fresh Workspace whose Defaults image is random but which has never been loaded. The prefix must match the file and everything from kFlashImageSize on must be zero. Then restore the image to the saved random bytes and load again. That first load has probably left Defaults present, so I should confirm it does. On the second load the prefix matches the file and the tail equals the earlier bytes.